The header has a few formatting inconsistencies that the project's formatter would flag. The trailing comments on the RingSystem fields and on roots_ in GraphMatcher are over-padded, and there is a stray double blank line in TargetAnswers. Clean these up so a formatting check passes without noise.

In TargetGraph::RingSystem, the trailing comments on cycles and odd sit one column further right than the formatter's usual spacing. In GraphMatcher, the comment after roots_ is pushed far right, apparently to line up with something that is no longer nearby. TargetAnswers has two blank lines between the Make() declaration and the private section. None of this changes behaviour. It only produces churn whenever anyone runs the formatter over the file, and it hides real edits in review.

I am making only whitespace edits, using the formatter's standard two-space minimum gap before trailing comments (keeping consecutive trailing comments aligned) and a single blank line before the access specifier. I am not reflowing other comments or renaming anything. Because declarations, types and default values stay as they are, there is nothing new to test. A build plus a clean run of the formatter's check on this file is enough to confirm the result. Other files may have the same drift, and I can handle those the same way.